When the camera of a connected USB device cannot be opened, the preview just shows it as disconnected, or as a raw error line. The user is not told why. The camera may be in use by another program, we may lack permission to open it, it may offer only formats we cannot show, or it may not answer. The capture screen should say which of these it is, in the user's language. The message should stay on screen while the same device is tried again, and clear once a camera connects, the device closes, or another device opens. A refusal like this should not be retried at once, since the same answer or the same wait would come back.

Today `_convertToUvcCameraWindows` sets a plain disconnected status when `_findMatchingCamera` finds nothing, and `_initializeCamera` does the same when it fails, passing only the error text. After the first failed initialisation it always sleeps `kInitRetryWait` and tries once more. `_initializeCamera` catches the exception from `createCamera` but keeps only its text, so the `CaptureError` kind is lost before anything can act on it. The same goes for the final failure path at the end of that function, which also hands `setStatus` only a string.

The fix is to keep the exception as well as its text. I hold the `std::exception_ptr` next to the error string and pass both to the header's new `setFailedStatus`, which rethrows the exception and records the `CaptureError` kind and detail as the manager's problem. I prefer this to parsing the error text, because the service already classifies its refusals and message strings change. When no camera is listed at all, I ask the capture service's `whyNotListed` with the device's USB identity. A permission refusal hides the device from the listing, so in that case I pass the answer's message to `setFailedStatus` with that error. If there is no answer, the status falls back to plain disconnected as before.

The retry now runs only when the problem kind is still `other`. A busy camera, a permission refusal or a device that does not answer would give the same result again, or make the user wait twice. Devices with a busy camera are already retried at a slower pace elsewhere. For the problem to persist across those retries, I note the opening device id at the start of the conversion. I clear the problem only if it belongs to a different device, so a busy camera's words stay on screen while it is retried. `closeUsbDevice` clears the problem before setting the disconnected status, and the header says a connected status clears it too.

Tests should check these cases. A `createCamera` that throws a `cameraBusy` `CaptureError` should leave `cameraProblem().kind` as busy, and `createCamera` should not be called a second time. A generic failure should still retry once. An empty camera list where `whyNotListed` reports a permission refusal should give that problem with a disconnected status. Opening a different device should clear a stale problem, and reopening the same device should keep it. `closeUsbDevice` should reset it. The `co_await` on `whyNotListed` adds a suspension point, so I still need to check that nothing else reuses `m_openingDeviceId` in the meantime.